An OPEN statement always leaves the unit marked as formatted, whatever FORM= the program asks for. A unit opened for unformatted I/O therefore behaves as formatted, and unformatted READ and WRITE on it go wrong. The unit's form should follow what the OPEN statement asks for, or the proper default when it asks for none, so that unformatted files can be used correctly.

Right now open_unit sets u.formatted = true as soon as it knows no existing connection is being settled, before the name or any specifiers are read. Nothing later in this function changes it back, so a FORM='UNFORMATTED' request is effectively ignored here. The fix is to stop hard-coding that flag and let the specifiers decide it. read_specifiers is currently bound inside an if-with-initializer, and the success path sits in its else branch. I want the parsed Specifiers to stay in scope for the rest of the function so the form can be applied alongside status. I don't want another special case in that branch, so I declare s as a plain local, return early on s.error, and flatten the former else body: the fifo/device deferral and the obtain_stream_by_status call keep their current logic and error mapping.

Where the form value actually lands on the unit still needs a look. It probably belongs in read_specifiers or in the code that consumes it, and it has to cover the deferred fifo/device path too, since that path returns before the stream is obtained. The default when FORM= is absent should probably depend on the access mode rather than always being formatted. Tests should open a unit with FORM='UNFORMATTED' and check that it really does unformatted transfers. They should also check that a plain OPEN still gives the default form, and that a fifo opened unformatted keeps that form once it is opened by the first statement.